When the folder dialog reopens at the folder last confirmed, that folder is selected, but the tree often does not show it. This happens when the parent folder holds many entries, because they load in the background and push the folder out of view. The dialog should open with that folder scrolled into view and keep it there until the user takes over.

At the moment, FolderDialog::show() takes model->index(path_), sets it as the current index and calls tree->scrollTo once. QFileSystemModel reads each directory asynchronously. Rows along the path arrive and get sorted after that first scroll, so the scroll position goes stale, and in a folder with hundreds of siblings the start folder ends up off screen. A second scrollTo from a single timer would only guess at when loading is finished. Instead I'll attach a small helper object to the tree. It holds a QPersistentModelIndex, because a plain index goes bad when rows are inserted or sorted. It re-scrolls to the start, centred, on rowsInserted and layoutChanged. Those connections are queued so the model has finished its change before the view moves. Once the user presses a mouse button, scrolls the wheel or presses a key on the tree, its viewport or its scrollbar, the helper stops following, so it never fights them.

The test creates 300 sibling folders and confirms a nested one. It then reopens the dialog, waits until the parent shows all 300 rows, waits a little longer, and checks that the start item's rectangle centre lies inside the viewport before cancelling.